The query property sheet's modal display relies on a process-wide installed frontend. Callers, and tests in particular, cannot choose which frontend shows the sheet. The sheet should be shown through a frontend the caller passes in, the same way the password dialog and the query run now take theirs.

Today BoxQueryPRS::DoModal takes no arguments. It opens the first page, then asks FRONTEND::Current() to run the sheet through a dedicated runQuerySheet hook, and calls pressOk when that returns true. Because the frontend is global, a test has to install a fake into process-wide state. Nothing in the signature shows that the call depends on that state. PasswordSQL, QueryRun and ResultImport are moving to an explicit FRONTEND::Frontend reference, so this sheet is left as an odd one out.

I will give DoModal a FRONTEND::Frontend& parameter and include base/frontend.h in the header. In the implementation I will use the generic FRONTEND::Accepted(frontend, this), as PasswordSQL does. The behaviour stays as it is: the first page opens, and pages are read only on acceptance. Every caller of DoModal still needs a look so it can hand over its frontend. One inconsistency remains: Add_Criterion builds its escaper with FRONTEND::DefaultFrontend(). A test should run a fake frontend that accepts and one that declines, and check that pressOk runs only for the one that accepts.